Normalization currently lifts near-silent sources, such as files holding only dither or faint hiss, all the way up to the target level, which turns inaudible noise into loud noise. Sources that peak below -60 dBFS should keep their level, as truly silent files already do. Anything louder should still be normalized.

Right now writeProcessed normalizes whenever normalization is active and analysis.peak exceeds SilentPeak, which is 1e-9. Only digital silence escapes. A track that holds nothing but dither or low hiss has a real but tiny peak, so the gain it gets is huge and the output is loud noise. The cutoff is the problem, not the gain math. I'm raising it to 0.001, which is -60 dBFS, renaming the constant to QuietPeak, and changing the comparison to peak >= QuietPeak so that a file sitting exactly at -60 dBFS still counts as content. I'm keeping a single fixed threshold and not trying to tell noise from signal by spectrum or RMS. That keeps the rule easy to predict and to describe.

The test should generate noise with sox at a few levels. A -84 dBFS dither source and a -66 dBFS hiss source must come out sample-identical to the source's own decode, at the same peak. A -54 dBFS hiss source must be normalized to just under 0 dBFS.